The climatology import dialog lets the operator tick sub-regions, months and parameters, but nothing checks that those choices actually reach the local tables. Only the selection buttons are tested. I want tests showing that, after the operator confirms, each parameter's averages and deviations land in the right sea's table: Black Sea and Mediterranean are kept apart. Unticked rows must be left out, and a table that is already loaded must be reported and not filled twice. Without this, a wrong column or a duplicate load would corrupt reference climatology with no warning.

The existing fixture drives the dialog alone. It opens a text file, fills the four check-list boxes (sub-regions, months, a third list, parameters) and checks that the select, clear and invert buttons act only on their own list. The path from the dialog to the database is not exercised at all. LoadClimatology takes the dialog's result plus a structure table and the Mediterranean and Black Sea tables. That path is where the operator's choices turn into rows, and it is the part most likely to go wrong quietly.

I'll add a second fixture that derives from ClimatDialog, so it reuses Open, Write, WorkDir and the Dialogs capture. It needs two helpers. The first, Load, does what the operator's OK does: it closes the form, sets up three TTable objects on WorkDir, and passes Dlg->Import() to LoadClimatology, returning the count. The second, Rows, reads a named table back as pipe-joined field strings. I want the tests to go through the real dialog-close path and not build the loader's input by hand. Building the input by hand would skip the step where ticks become a selection.

Rows calls Fields()[F]->AsString(), so the file needs the TField header. While touching the includes I'll move the Classes.h include so the list stays sorted.

The first test covers the mixed case. The file has numeric sub-regions 1 and 2, which I take to be Black Sea, and an M44N008E code, which I take to be Mediterranean, over two months. With sub-region 2, month 2 and PSAL unticked, I expect three rows in total. BS_TEMP should hold both pressure levels of region 1, MS_TEMP should hold only month 1, and no MS_PSAL file should exist at all. The last point matters: an unticked parameter must not leave an empty table behind. A second Load in the same test must return 0 and give one message per sea, in the exact wording "Climat for TEMP in the Mediterranean Sea is already loaded" and the Black Sea equivalent, in that order. BS_TEMP must still have two rows afterwards. That pins down the rule that a loaded table is never appended to.

The second test targets column mapping. The header uses commas and an upper-case REGION, so it also covers a different delimiter and header case. With TEMP unticked, the PSAL values 38.2 and 0.15 must be what lands in MS_PSAL. An off-by-one or "always take the first pair" bug would put the TEMP values there. The test also checks that no BS_PSAL or MS_TEMP file is created: a file holding only Mediterranean rows must not create a Black Sea table.

If the loader or Import() doesn't behave this way yet, I'll fix it there rather than bend the tests. I still need to look at how the third list box takes part in the selection, since both tests leave it untouched. I also need to confirm that Load's TTable setup, which gives the tables a database name only, is enough for the loader to find or create the per-sea, per-parameter tables.